The idle-collection benchmark sets Moxel's run with nothing new beside fetchmail's no-op poll and beside Python's poplib doing login, UIDL and QUIT over plain POP3. Moxel turns to TLS whenever the server offers it, and the benchmark's server does offer it. So the poplib figure leaves out a handshake that Moxel pays for, and it makes Moxel look slower than it is. The benchmark should also time poplib after STLS on the same port and print that row. It should print Moxel's run divided by that figure, so the comparison is fair.

Today the benchmark starts the test server and runs fetchmail twice, once to fill its UIDL record and once as the no-op poll. It then runs a small poplib script that connects, sends USER and PASS, asks for UIDL and quits, and reports the elapsed seconds. After Moxel's own idle run it takes a second round of both peers and keeps the smaller figure of each, because the machine may have been busy during one of them. Then it prints the rows against the fetchmail figure.

Here is the gap. Moxel starts TLS when the server advertises it, and this server advertises it. Moxel's idle run therefore includes a TLS handshake and encrypted traffic, while the poplib baseline runs in clear text. A ratio against that baseline blames Moxel for the cost of the handshake. The comparison that matches is poplib doing the same upgrade: STLS on the plain POP3 port, then login, UIDL and QUIT.

I would keep one script and give it a third argument, "1" or "0". When the argument is "1", it builds an ssl context and calls pop.stls before USER. The server's certificate is probably self-signed, so the context turns off hostname checking and sets verify_mode to CERT_NONE. Certificate checks are not what this benchmark measures. PoplibUidl then takes a bool and passes the flag through. I prefer this to a second script or a connection to the POP3S port. Moxel upgrades in place on the plain port, and STLS does the same thing, so the two measure the same protocol path. The sibling collect benchmark uses the pop3s port for its download comparison, which is a different question.

The TLS figure follows the same pattern as the others. I take one measurement before Moxel's run and one after it, and keep the minimum. I print it as its own row against the fetchmail figure, and I add one line with idleRun divided by uidlTls. That ratio is the number people will actually read. I keep the plain poplib row, since it shows how much of the gap is TLS itself. The header comment should say that poplib is run plain and after STLS, and why.

There are a few edge cases. If the server stops offering STLS, pop.stls raises an error. The script then exits with a nonzero code, and PoplibUidl already reports "poplib UIDL failed" with stderr in that case. That failure is better than a silently plain figure labelled as TLS. A TLS run divides idleRun by its seconds, and a failed run leaves seconds at zero, so whatever PoplibUidl does on failure still needs a look to make sure it cannot produce a division by zero in the printed ratio. The script's timeout of 30 seconds and the two-minute RunToEnd limit are enough for a handshake.

This is a benchmark, so there is no unit test to write. A check run should pin down three things. The TLS row should come out somewhat slower than the plain poplib row. Both poplib runs should leave the server's message count unchanged, since they only list messages. The exit code should still depend only on Moxel having stored every message.